UNC paths are mishandled when checking whether a path lies inside a folder. A ".." right after the share can climb out of it, so "\\server\share\..\App" is read as the share "App". Server and share names also compare case-sensitively. The share should act as a fixed root, and names should compare whole and without regard to case.

In `WindowsParts`, for a path starting with two backslashes, I currently pass everything after them to `AppendNames` in one go and then glue the first two results back together as the root. If `AppendNames` resolves ".." by dropping the previous name, which is probably what it does, then "\\server\share\..\App\keys.pem" loses "share" before I build the root, and "App" becomes the share. The root also keeps its original spelling, so "\\SERVER\share" and "\\server\share" count as different folders.

I will find the server and share separators with `find` and treat the whole prefix up to the share's end as a single root part, uppercased with `Upper`. Only the rest goes through `AppendNames`, so ".." cannot pop the root. I reject a path with no separator after the server, an empty server, nothing after the server, or an empty share. A bare "\\server\share" with no more names stays valid. Because the split is now exact, doubled backslashes that `AppendNames` might have skipped no longer pass as a valid root, and that needs a look. Tests should pin down that ".." after the share stays inside it, that case differences in the server name still match, and that "share2" is not treated as inside "share".